When a catalogue part is dropped onto a surface, the new instance goes right after the hit node in its list. Sometimes a later sibling shapes that surface without owning its face, for example a cutter that keeps its host's colour. The part then lands before that sibling and gets cut or covered by it. The part should land after whatever last shaped the surface at the drop point.

Today `SurfacePoint` carries only `node`, the node that owns the face the ray hit. `place_instance` locates that node and inserts right after it, in its parent's frame. The trouble is that list order decides what a node is subject to. A sibling later in the list can still reach the hit point: a cutter inheriting its host's colour leaves the face attributed to the host. The new part is then placed before that cutter and gets carved.

I'll add an optional `shaped_by` field to `SurfacePoint`: the last node from the hit node onward in the same list whose box holds the point. None means the hit node itself. `surface_under_ray` fills it after snapping, so the box test uses the final point. `place_instance` prefers `shaped_by` when it is set. I use boxes rather than a full evaluation because they are cheap and conservative, so I need a small tolerance for points lying on a box face. Only finite bounds of visible nodes count. Inside an inset group the boxes lie in the group's own frame, so there I stay with the hit node. Tests should pin down that stacked and inset parts keep their size, and that parts dropped on a knob's rim still act only within their own boxes.